The General settings page offers no way to turn notifications on or off. It only has "Use prebuffering", "Reconnect when the connection drops" and the recordings location. Users who want notifications, or want them silenced, have nowhere to say so. Please add a "Show notifications" checkbox to this page. It should open showing the saved choice, be saved when the settings are confirmed, and be left unchanged on Cancel.

Today GeneralSettingsPage reads prebuffering and reconnect from SettingsStore in its constructor. It writes them back with SetNumber in command() for the confirm command, and Cancel leaves the store alone. I'll follow the same pattern for notifications. The constructor reads SettingsStore::kNotify into a uint32_t that defaults to 0, and treats any nonzero value as checked. That means a store that has never held the key opens unchecked. command() writes 1 or 0. The checkbox goes after the reconnect row and before the location drop-down, and I give it a new dialog id, kNotifyId = 1050, set as its object name like the other controls. A notify() accessor lets tests reach it, and the header comment should list the new option. kNotify is probably a key SettingsStore needs to gain if it lacks one, and whatever shows notifications still needs a look to make sure it honours the setting.

While in the implementation I'll also put the QMouseEvent/QStyle includes in order. Tests should pin down that a stored nonzero value opens checked, and that an absent value opens unchecked. They should also check that confirming stores 1 or 0 to match the checkbox, and that Cancel leaves the stored value untouched.